In a column's profile, a field of texts whose cells happen to read as numbers (a cell "5", say) gets a minimum, maximum and mean as if it held numbers. Those are meaningless for text. Such a field should report no numbers at all. Instead, the profile panel should show the byte lengths of its shortest and longest live texts.

Today ProfileTexts asks Cells.CellNumber for each new distinct text, and ColumnProfile's comment says numbers are absent for a field of texts, or one whose cells are all no number. So a text field with a cell that parses as a number picks up Minimum, Maximum and Mean. The fix is to decide by the field's kind rather than by what each cell looks like. When the kind is FieldKind::Text, taken through the field's NameOwner, I skip CellNumber entirely. I record per-record text sizes in two new optionals on ColumnProfile, ShortestText and LongestText, which stay empty for non-text fields. Making them optional keeps the two cases apart. It also lets the panel pick its layout on LongestText alone. A text field with no live records probably yields no lengths and falls back to dashes.

I also update the struct's comment and the panel's text. For the test, I change one row's text to "5". It should check that Maximum stays empty, that Top lists "5" among the texts, and that both lengths are 1. It should also check that a numeric column has no LongestText.